The include lists in this background-animation source file, and in other files across the project, are in no consistent order. Core headers are scattered among the scene and kit ones, which makes them hard to scan and invites duplicates. I want each block sorted alphabetically by path.

Right now this file opens its project includes with core/Global.h, then scene/WindowMenu.h, then the kit headers. After those come the scene headers, and at the very end a trailing group of core/AppServices.h, core/ScriptReporter.h and core/ScriptVariables.h. That looks like headers appended wherever they were needed. No header is missing and nothing is wrong at compile time, but it breaks the pattern the other files are moving to.

I am only going to reorder this file's existing includes into one alphabetical block. I won't split them into separate blank-line groups per directory, because the other files keep a single sorted block and I want to match them. The core headers go to the top in order, and scene/WindowMenu.h drops to the end, after scene/Movie.h. I add or drop nothing here. In some other files, pruning or adding headers may be justified, but each of those needs its own check.

The risk is a header that quietly depends on something included before it. After the move, WindowMenu.h is included later, and the three core headers are included earlier, before the kit and scene ones. A clean build is the real check, and there is no behaviour to test.